The command-state test still reads commands as strings in a QHash and includes the header from its old location. Command states are now typed per command, and the test has to follow so it keeps checking which commands show in each work mode and selection.

Today the test helper Visible asks TCommandStates::Compute for a QHash<QString, bool>, walks AllCommands() as QStrings, and collects the names whose value is true. The shell code around it has been reorganised. The command-state header now lives under shell/common, and commands are an ECommand enum with a TCommandFlags result indexed by that enum. The old include path and the string lookups no longer match. I keep the helper's contract, still returning a QStringList of names, so the existing expectations written as name lists stay untouched. I iterate ECommand values, test states[command], and turn each one back into text with CommandName.

QStringList was reaching this file through the old header. I include it directly now rather than rely on whatever the new header pulls in. The test should still pin down the exact visible set, in order, for each mode and selection. Order still follows AllCommands(), so that ordering probably needs a look if any expected list shifts.